The articulation test for DLS instruments is one large table-driven case. Every envelope behaviour (hold, decay, sustain, release, attack, key-scaled decay, region-level articulation, banks with no articulation) goes through a single loop that checks hand-computed dB windows. When it fails, the report names one test and a loose row label, and the bounds hide what is actually being claimed. I want each behaviour checked by its own clearly named test, with expectations derived from the envelope parameters and an explicit tolerance, so a failure says which rule broke and by how much.

Right now `EnvelopeShapesTheNote` builds an array of cases, each with an instrument, key, note length, song length, reference time and a list of `Level` rows. It renders every case with `playNote`, takes `levelAt` at the reference time as 0 dB, and checks that each row falls inside `[low, high]` using `EXPECT_TRUE` with a formatted message. The windows are precomputed by hand. For example, the decay row at 0.4 s is -8.7 to -5.7, which only makes sense once you work out that 0.15 s of a 2 s, 96 dB decay is 7.2 dB. The attack row at 0.025 s goes as low as -100. Nothing in the structure says whether a row is about a slope, a plateau or silence.

The table also forces every behaviour into the same kind of measurement: a level relative to one reference instant. That fits decay and release well. It fits attack badly, because "takes half a second" is really a question of when the note reaches full level. It fits "no articulation" badly too, because that claim is about the note starting at once and cutting off cleanly. So I am splitting the table into separate `TEST(Articulation, …)` cases, one per rule, and letting each one measure what it actually claims.

For hold, decay and sustain, I take the peak at 0.05 s. I expect roughly 0 dB at 0.2 s, inside the hold. Between 0.4 s and 0.65 s I expect a 12 dB fall, within 20 %. At 1.0, 1.5 and 1.9 s I expect -24 dB, within 1.5 dB. Release is the level at 0.25, 0.5 and 0.75 s after the note-off at 0.5 s. It is expected to be -48 dB per second times the elapsed time, again within 20 %. The key-scaled decay loops over keys 36 and 84 and computes each key's decay time as 4 · 2^(-6400·key/128/1200). It compares the fall from 0.05 s to 0.15 s against 96·0.1/decay. This derives the expectation per key instead of writing it as a multiple of key 36's fall.

For attack I scan 10 ms windows with `rmsOf(slice(...))` and find the first one whose RMS reaches 95 % of the held RMS between 0.7 and 0.9 s. I expect that time to be 0.5 s within 20 %, and I also require the first 50 ms to sit below 15 % of the held RMS. If the threshold is never reached, `reached` stays 0, so the near-check fails rather than passing silently. The bank without articulation gets RMS ratios. The 0.01–0.02 s window must be above 90 % of held. The 0.3–0.5 s window must be within 2 % of held. The 0.52–0.6 s window must be below 1 % of held.

For region articulation, the claim is binary: key 48 falls silent after release, and key 72 keeps ringing. So I use `EXPECT_EQ(after > -40.0, ringing)` on the level at 0.45 s relative to 0.2 s. That keeps the meaning explicit without an artificial -200 lower bound.

The `Level` struct goes away. I need to check that `rmsOf` and `slice` already exist in this file's helpers with the (samples, start seconds, end seconds) shape I'm assuming, and add them if not. Each loop that checks an expectation streams the key or time into the failure message, so a failure identifies the case.